When a firmware upload fails at the timeout-setup step, or the user cancels it, the app shows a second result box after the error or cancel. Users then see a confusing duplicate or misleading result message. The result box should be suppressed in those cases.

In runFirmwareUpload, a failed FT_SetTimeouts already triggers the library's own error box through D2xxReportStatus. The comment in that branch says this box is meant to be the only message. Even so, the function returns the outcome normally, and the main form's completion callback always calls ShowResult with outcome->resultCode. A cancelled upload goes through the same path, so the user gets a result box after choosing to stop. The operation needs a way to tell the form not to show it. I'm setting a showResult field to false on the operation in both places: in the timeout-failure branch, and near the end when outcome.cancelled is set. The form then checks outcome->showResult before calling ShowResult.

I still need to confirm how the operation's showResult reaches outcome->showResult, and that it defaults to true so other operations keep their result box.

A test should cover three cases. A forced setTimeouts failure and a cancelled upload should produce no ShowResult call. A normal successful upload should still show it.